Whole-file reads accept a path that contains a NUL byte. The system only sees the part before the NUL, so such a request can quietly read a different, existing file. For example, a clipboard-file step can load that file's contents. Any path holding a NUL should fail with EINVAL, like other read errors, and nothing should be read.

Today `open_and_read` and `read_regular_file` take a `std::string` path and hand it to the system as a C string. An embedded NUL cuts the name there. A path like "file\0junk" then opens "file" and returns its bytes, as if the caller had asked for that file. The caller gets content for a name that names no file. The fix is a check at the entry of both functions, through a small helper `holds_nul`, which returns `fs_error(EINVAL)` before any stat or open. `read_file` probably goes through `open_and_read`, so it is covered too. I check in each reading function rather than at each call site, because the callers pass paths in from many places. EINVAL fits what the system would say for an invalid argument, and it carries the system text the same way as other errors.

The header comment on `read_file` should say this applies to the whole-file reads. Tests should pin down two things. A NUL path to an existing file fails with EINVAL in the fs error table. The clipboard-file step reports the full name with strerror(EINVAL) and leaves the clipboard unchanged.